Reading only the first line of a text file, or only the first 64 paths from the clip name map, currently decodes and splits the whole file into lines. A large or damaged file costs memory and time for lines that are thrown away. The first line should come from a bounded read, and only the lines actually used should be built. The name-map log must still report the file's full line count.

Right now `ReadFirstLine` goes through `ReadTextFileLines`, which reads every byte with `ReadFileBytes`, decodes it, and has `SplitLines` build a string for every line, only to keep the first. The name-map decoder also splits the whole map and uses `lines.size()` for the "list->Count" log entry, even though only the first `kLibrarySize` lines matter. I plan to give `SplitLines` a `maxLines` cap. The loop stops once that many lines exist, and the trailing piece is added only while room remains. A separate `CountLines` runs the same CR / LF / CRLF rule without allocating, so the logged count does not change. For `ReadFirstLine`, I read at most `kFirstLineReadLimit` bytes through the new `ReadFileStart` and ask for one line. With the cap in place `ReadTextFileLines` has no remaining use here, so I drop it. Its other callers, if any, still need a look.

Edge cases need care. A CR at the very end of a bounded read could be the first half of a CRLF. That is harmless, because the line before it is already complete. An empty file still gives no lines and the same "List index out of bounds (0)" error. A first line longer than the read limit gets cut short, so the limit must be generous. Tests should pin the CountLines totals for text ending with and without a line break and with mixed CR, LF and CRLF. They should also check that `SplitLines` with a cap returns exactly that many lines.